The scan tick counter and the last logged port count are shared between the port-scanning code and the exit sequence, but every read and write is a plain access. That is a data race: the exit sequence's "scan at once" and "log the count again" resets may not be seen reliably. All access to both counters should be atomic.

Today `enumerate_ports` compares the registry value count against `app.last_port_count` and overwrites it before logging. `probe_ports` and `handle_probe_timer` set `app.scan_ticks` back to 0, and all of these are plain loads and stores. `exit_sequence` writes the same two fields: 10 into `scan_ticks` so the next tick scans at once, and -1 into `last_port_count` so the count is logged again. I infer that `exit_sequence` is not always on the same thread as the scanning code, so these unsynchronised accesses are a race. I'll route every access through `cell_load` and `cell_store`, in `exit_sequence` too, and note there that the fields are the user-interface thread's counters.

A mutex or posting the reset as a message would also work. For two word-sized counters with no invariant tying them together, single atomic accesses are enough and lighter. The comparison still widens to `int64_t`, so the -1 sentinel never equals an unsigned count. Anywhere else that increments or reads `scan_ticks`, probably the tick handler, still needs a look so no plain access is left. Threading is hard to test directly, but a test could check that after the reset the next enumeration logs the count again.